Every window test class declares its own GUI test environment and scripted-UI scope, builds them in init, and tears them down in cleanup. The same few lines are copied into about ten test classes. We want this setup held in one place so that new window tests get it without copying, and so that any future change to it happens once.

Today MainWindowTest derives straight from QObject and holds two members, a TGuiTestEnvironment and a TScriptedUiScope, both in unique_ptrs. Its init slot only makes those two. Its cleanup clears outputVolume and volumeWrites, closes the main window through CloseMainWindow, and then resets script before env. The sibling test classes repeat the same pattern. I will pull the two members and their setup and teardown into a shared base class, TWindowTest, and make every window test derive from it. MainWindowTest then needs no init of its own, since the base init is enough.

Order matters. The form has to close while the environment still exists, so cleanup closes the form first and calls TWindowTest::cleanup last. The base cleanup should keep the existing teardown order, script first and then env. QtTest probably runs only the most-derived slot, so classes that override init or cleanup must call the base explicitly. Classes that drop their init probably rely on the base one running as the inherited slot, and that is worth confirming. The tests should behave exactly as before.